A form's Width and Height are meant to be the whole window's size, frame and caption included. Today an outer size is turned into a client size once, using whatever frame is known at that moment, and is then kept as a client size. So when the desktop reports its frame late, or changes it while the window is shown (a new theme, another window manager, the window re-created without a frame), the window's outer size drifts away from what the program asked for. The outer size asked for should stay the window's size whenever the frame changes, with the client area giving up or gaining the room. A size the user gives the window by hand should still stand as the new request.

Right now `frame_margins` reads `frameGeometry` against `geometry` on every call. On a platform that draws frames, it falls back to `kUsualFrame` until `frame_reported_` is set by the first exposed `Expose` on the window handle. That first expose queues `fit_to_reported_frame`, which re-runs `resize_inner(asked_inner())`, and `asked_inner` is an inner size: the window's own size or the client's kept minimum plus the menu bar. On the `Form` side, `set_width` and `set_height` convert twips to an inner size by subtracting `decoration()` as known at call time. `Form::inner_size` caches that conversion so that asking for the same outer size again does not change the window.

The cause is that the outer request is lost as soon as it is made. Only an inner size survives, so refitting after the frame becomes known keeps the client and moves the outer edge, and the old test even expected the height to exceed 6615. On top of that, the frame is only ever considered "reported" once, on the first expose. A later change of frame never brings a refit of the window.

I want the window itself to remember what was asked, per axis, as pixels plus whether the figure is outer. A `Length { pixels, outer }` for width and height does that. `ask_inner_size`, `ask_outer_width` and `ask_outer_height` replace `resize_inner` and `asked_inner`. Then a single `fit_to_asked` converts with the frame as currently known, runs `fit_window` against the available screen area, resizes, and keeps the frame on screen. The frame becomes cached state (`frame_`, optional), updated by `read_frame` from `reported_frame` in the new frame-report header. When the platform has no report yet, because a window manager is still building its frame, the last known frame keeps counting, and `kUsualFrame` counts until anything is known. `missing_title_bar` takes the reported top instead of re-reading geometry, and `frame_margins` adds it only on a headless platform. Frame checks come from both the expose filter and a `FrameWatch`. They go through `queue_frame_check`, so a burst of notifications produces one queued `check_frame`, and a refit happens only when the frame actually changed, the window is visible, and the desktop isn't placing it. That condition, maximised, minimised or full screen, moves into `desktop_places` so it is written once. The `Form::inner_size` cache and the per-form `OuterSize` fields then have no purpose and go, and `Form::set_width` and `set_height` simply forward. The header comments on both classes need rewording to say an outer size holds across frame changes.

The tricky edge is user resizing. If the user drags the window, that size should become the new request, but my own `resize` calls also raise resize events. I keep a short history of sizes I asked for (`sizes_asked_`, shifted on each fit). In `resizeEvent`, `keep_size_given` treats any other size as the user's and stores it as an inner request on both axes. It ignores hidden windows, desktop-placed ones, and the time before any frame is known, since sizes then are still ours settling. A plain flag wouldn't do, because resize events can arrive late and out of step with my calls.

`place_on_screen` now always installs the filter on the window handle, not only when frames are drawn, since the headless path also benefits from re-reading. The constructor creates the native window early with `winId()` and reads the frame once, so the first fit already uses a real frame where one exists. The asked lengths start as the initial widget size, as inner lengths.

The test should ask for 7200×6615 twips and show the window, expecting exactly those outer values. It should then destroy the handle, make the window frameless and show it again, still expecting 7200×6615, with the window grown by the headless 2-pixel borders. Then a user resize of +60 px wide followed by `set_height(6615)` should keep the height and report the user's width, 7200 + 900 twips.